Opening a workspace's music library opens the data directory's database twice on every call: once to check the workspace exists and again for the library's own work. That means the log is read twice per call, and it keeps a separate connector around for one caller. The check and the library work should share one connection, opened the same way as every other read-write connection.

Today the music `open` checks the workspace through `domain::dispatch` with "workspace.get", which probably opens and closes its own connection. It then calls `domain::connect` for a second connection, runs `kSchema` on it and returns it. `connect` gives that second connection the same setup that `domain::open` gets by calling it: the private-mode folder checks, the busy timeout, foreign keys and the WAL hook, but without the schema step. Rather than keep two entry points, I'll have music `open` call `domain::open` once and pass that `Db` straight to `domain::workspace_get`. The library then continues on the connection that did the check.

With that, `connect` probably has no callers left, so I'll fold its body back into `domain::open` and drop its declaration from the header. I still need to confirm nothing else uses it, and that `workspace_get` is declared where the music code can reach it. The dispatch include goes away.

Tests should cover these cases:
- An existing workspace id opens and gets the library schema.
- An unknown id fails with `kNoWorkspace`.
- A returned id that does not match fails the same way.
- After the connection closes, the log is still in place.